The BeginChild call for the transport bar wraps its window flags in a style that doesn't match what the project's formatter produces. The same mismatch appears in the ImGui::Begin calls and long printf calls in the benchmark programs. Reformat these calls to the formatter's output so a formatting check passes and future diffs stay free of layout noise. Behaviour must not change.

In draw_transport, BeginChild currently keeps "Transport" and the size on the opening line. It then continues the flag list (NoScrollbar, NoScrollWithMouse, AlwaysUseWindowPadding) under the open paren, with a deeper continuation indent. The formatter, probably using a wider column limit, prefers to break right after the open paren. It then puts the id, size and border flag on one line and the whole flag expression on the next. I'll adopt exactly that layout and not hand-tune it, because a hand-tuned layout would be rewritten on the next formatter run.

This is whitespace only. The arguments, their order, the padding and colour pushes around the call, and the sizing via transport_h stay identical. The same pass also touches the ##Main Begin calls, several of the multi-line printf calls and one trailing-comment alignment in the benchmark programs. No test should see a difference, so the real check is that the build is unchanged and the formatter reports a clean tree.